Several test files each carry their own copy of the same small "read a whole file into bytes" helper. There is a free function in the CLI soak test, another in the command-list archive test, and a storeBytes member that inlines the same logic. The duplication should go away, so that every test reading file contents back uses one shared helper, next to the existing test storage helper that writes files.

Right now the CLI soak test defines a local contentsOf that opens a QFile read-only and returns readAll(). The command-list archive test has an identical anonymous-namespace copy. Another test's storeBytes() repeats the same three lines against the samcomandlist file. IsolatedStorage already provides a static touch() for writing bytes to a path, so the reading counterpart belongs there as a static beside it. Putting it on IsolatedStorage, rather than in a new free utility header, keeps write and read paired in the class every one of these tests already uses. That means no new includes or linkage are needed.

The behaviour must stay exactly as it is. The open result is not checked, so a missing or unreadable file yields an empty QByteArray. I'll say that in the header comment, since tests compare against it (for example after a file has been renamed aside). In the soak test I'll drop the local function and call IsolatedStorage::contentsOf for the archive snapshot and the "recognising writes nothing" comparison. The archive test and storeBytes need the same swap. Since this is a pure refactor, no new test is needed. The existing assertions on archive bytes, the .unreadable copies and failed saves should simply keep passing.